Each simulated display's serving loop wakes every few milliseconds even when nothing is happening. With a wall of a hundred idle displays, the simulator keeps the machine busy doing nothing. The loops should sleep much longer while idle and still react at once to traffic. Two things must not get slower. Stopping an endpoint has to stay prompt. A fault that takes a display off the network, or puts it back, has to show immediately rather than at the next round. This should hold for the TCP, serial and UDP endpoints alike.

Today every serve_once polls with a 5 ms timeout (kPollMs). The serial endpoint goes through a small readable() helper. The TCP endpoint polls its clients and listen socket, and when it has no descriptors at all it calls QThread::msleep(kPollMs). The UDP responder polls its own socket with its own copy of the constant. That short timeout is the only thing that lets the loop notice m_stopping or a changed fault promptly, so it spins about 200 times a second per endpoint. Just raising the timeout would make stop() block for up to a full round per endpoint and delay fault changes by the same amount.

My plan is to give each sim_endpoint an eventfd, created non-blocking and close-on-exec in the constructor and closed in the destructor. A public wake() writes 1 to it. A protected wait_for_input(fds) appends the eventfd to the caller's pollfd vector, polls with a long kRoundMs of 100, then pops the eventfd off again. If it fired, it reads the eventfd to drain the counter. It returns true only when something other than the eventfd was ready. Because the eventfd always joins the set, the TCP case with no descriptors now waits on it too, and the msleep branch goes away. stop() calls wake() after setting m_stopping, so the join returns without waiting out a round. simulated_wall::set_fault calls wake() on every endpoint under m_mutex, so a display taken off the network or put back shows it right away. A pipe would also work, but eventfd is a single descriptor and its counter absorbs repeated wakes.

There are edge cases. The vector is popped before returning, so the TCP code keeps indexing it in line with m_clients and can still find the listen socket at the end. The serial and UDP callers must still check their own fd's revents, because poll counts POLLHUP or POLLERR as ready too. So they test POLLIN on front() after a true result. If eventfd creation fails, m_wake_fd is -1. poll ignores a negative fd and wake() skips it, so the loop degrades to plain 100 ms rounds instead of breaking. The pace-timing comment in the header still talks about late wake-ups. I should check it still holds and that no other caller relies on kPollMs.

Tests should pin down a few things. stop() on an idle endpoint of each kind returns well under kRoundMs. A set_fault that takes a display off the network takes effect on an idle connection without waiting a round. Requests arriving at an idle endpoint still get answered promptly.